Several source files no longer match the project's formatting style. Some calls and loops are wrapped across lines even though they would fit on one line under the current width. Other code is laid out in ways the formatter would now change, such as short functions, switch cases and lambdas passed as call arguments. The code should be brought in line with the formatter so that later changes show only real edits, not formatting noise. Behaviour must not change.

In the capture filter, the code follows an older, narrower wrapping style. The return expression in `CapsFor` that builds the audio/x-raw caps string breaks before `std::to_string(channels)`. The loop in the `CaptureFilter` constructor that calls `AddPin` for each source puts its body on a second line. The `g_object_set` call that sets "device", "client-name", "latency-time" and "buffer-time" on the pulse source wraps early. Under the wider limit the formatter now uses, the first two fit on one line. The `g_object_set` call still has to wrap, but the first line can now hold the latency argument and only the "buffer-time" pair and the closing `nullptr` move to the continuation. The other files need the same pass: one-line short functions, one-line case labels, and lambda arguments to `g_timeout_add` and `g_idle_add_full` laid out with the arguments moved onto indented lines below the call.

I am running the formatter over the files rather than editing by hand, so the result matches whatever the tool produces and stays stable on the next run. I am not touching any tokens, string literals or comments. The caps text, the client name "SONOVERT" and the 40000 and 1000000 time values must stay exactly as they are. There is no new behaviour to test. The check is that the project still builds, the existing capture tests pass unchanged, and a second formatter run reports no differences.